Writing a record to the radio goes wrong around the point where the window asks whether to replace another boat's identity. The radio is read and backed up before anyone agrees. A Write that is declined or stopped at that question still leaves a backup file behind. The run also counts as "sent" as soon as the user says yes, even if the write then fails. The backup should be kept only once the write is agreed. "Sent" should mean blocks actually went out. The radio should stay held from the read until the answer. The progress bar should fit each step.

Today a Write in CloneController runs as two jobs. The first calls ops::PrepareWrite with a WriteRequest. That request carries the record, the adjust mode, whether to back up, the folder and the time. PrepareWrite reads the radio, writes the backup and returns the identities that would be replaced. JobDone then asks question_ with those identities. On a yes it sets outcome.sent to true and starts a second job, which calls ops::FinishWrite with the stored WritePreparation. The progress range is fixed at kEepromTransferBlocks for the whole thing.

Three things are wrong here. First, the backup is made in the first job, so a user who answers Stop or KeepIdentity still gets a backup file. Second, outcome.sent does two jobs at once. It marks "we are in the second job" and it is also what IsWriting reports. It is therefore true before a single block moves, and it stays true if FinishWrite fails. Third, nothing in WritePreparation holds the radio between the jobs, so the read the user is answering about may not match what the second job finds.

I want the first job to claim and read the radio without keeping or sending anything. It opens an ops::OpenChange through ops::Open, using RadioChange::Record and a BackupPlan. The plan's kind is None when no folder is chosen. With a folder it is Whole or Written, depending on whether the request asks for the full EEPROM or only the written range. The OpenChange lives in the Run as a unique_ptr between the jobs, and dropping it releases the radio. The second job calls ops::Pass with Consent::Replace(), and only then are the backup and the blocks written.

I considered re-reading the radio in the second job instead of holding it. I rejected that because it reads twice and leaves a gap in which the radio could change. I also considered keeping outcome.sent as the phase marker. I rejected that because it is exactly the conflation that makes sent lie. A separate passing flag now drives IsWriting and the check in JobDone. outcome.sent is copied from what Pass reports.

The edge cases are mostly about letting the radio go on every path that doesn't reach Pass. When JobDone ends in Stop or KeepIdentity, it resets open before Finish. When StartJob finds the runner already taken, it resets open. Finish itself resets open as a final catch, so an error in the first job or an early end doesn't keep the radio claimed. The window only needs what the radio holds, not its bytes, so outcome.backup.eeprom is cleared before emitting. This probably keeps a full EEPROM image from travelling with the signal. Progress now comes through ctx.stage, which sets the range per step: 77 blocks for a clone-range backup, 410 for the EEPROM. The dialogs that hard-code the range at kEepromTransferBlocks need a look. The backups dialog is probably best set to a neutral range that each step overrides.

Tests should pin the following. A declined or stopped Write leaves no backup file, and the radio is free afterwards. A yes followed by a failing write reports sent as false with the failure's reason. IsWriting becomes true only after consent. A Write whose second job can't get the runner releases the radio and ends with kResultParameterError. The backup kind follows the folder and whole-backup choice. The emitted outcome carries no EEPROM bytes.